A load into an existing texture can run out of memory partway through. When that happens, the texture should come out exactly as it went in: same GL names, same settings, same place in the loaded-texture index. The failure should be logged, not thrown. Today a late allocation failure can strip the texture's names or leave it indexed under the wrong settings.

BuildFrames can borrow the GL names of the texture being reloaded, so storage of the same shape gets refilled. In LoadAnimTexture and LoadAnimTexturePixMap, though, FileAbs, make_shared and the list insertion all run after the build. If any of them throws bad_alloc, the staged texture goes out of scope holding tex's names, and tex is left without them. The settings tex->file, flags and file_abs are also written before AddLast. A throw there can leave a listed texture whose compared settings no longer match its index. Separately, `name = file` and the pixmap name concatenation allocate outside the try, so they can escape it.

My plan is to do every other allocation before the build. After that, one static finishing step, FinishLoad, lists tex first and only then moves over staged's file, flags, frames and file_abs. If listing throws, it gives back the names staged borrowed and deletes staged's own. I prefer this to per-loader catch-and-restore code, which would repeat in three loaders. Whether names were lent is read as "tex had names before the build and has none after". A fresh tex has none, so nothing is lent. The header comment on BuildFrames should say the lender holds no names while they are borrowed. The pixmap name still draws its random number first, so the number of draws stays the same. The logs fall back to `file` or "pixmap" when the name never got built. Whether a listed pixmap target is still re-indexed properly needs a look. A test should fail each allocation in turn, then check that TexInList matches a walk of the list and that the given texture is unchanged.